The recommendation cache header, like many other sources, does not match what the project's formatter now produces. Running the formatter rewrites these files, which clutters every unrelated change with layout noise. The code should already match the formatter so later changes stay small and easy to review.

In the header, the declarations of GetCachedRecommendation and SetCachedRecommendation are wrapped at a narrower width than the current formatter settings use. The formatter would put the whole GetCachedRecommendation declaration on one line. It would also move backend onto the first line of SetCachedRecommendation and leave model and reason for the continuation line. The same drift shows up elsewhere. Long signatures are broken early, while some expressions and raw-string prompt assignments are left past the limit. Include blocks are also grouped differently from what the formatter expects, as with the openssl include.

I am applying the formatter's output across the codebase rather than hand-tweaking this one header, so everything follows one style. The declarations and their definitions in the recommendation source need to be reflowed the same way so they still read as a pair. This is layout only. Signatures, parameter order and behaviour stay exactly as they are, and the raw-string prompt text must not change. The check is that the formatter reports no further changes and that the build and existing tests still pass.